When the pulldown tool hits a failure that is not one of the specific cases it already reports, the message should still name the input file and say what went wrong. This matters because with several inputs, users cannot otherwise tell which file failed or why.

runPulldown already has dedicated handling for some failures; the full-disk case, for example, leaves no output behind. For an arbitrary exception thrown while working on an input, though, I want a guarantee: the run returns ExitStatus::failed, and the console gets a single line naming the program, the quoted input path and the exception's own text. I still need to check how runPulldown catches exceptions today, and make sure a catch-all for std::exception sits around each input's work and formats the message the same way as the other diagnostics.

The test uses a StreamFiles stub whose openInput throws std::runtime_error("out of threads"), so the failure happens before any output exists. identity and createOutput are trivial stubs. The arguments are "a.m2v", "b.m2v" and an empty third entry. The test pins the exact console text: the first input, quoted, followed by the message. So the run has to stop at the first failure and not go on to report on b.m2v.